The admin list helpers keep their own copy of a bird record and their own copy of the band rules: how the hatch year, club letters and band number are stored, how a band is built from the typed fields, and the list order. Clubs and birds are also listed only by walking a database slot's result set. That duplicates rules that must match what the clock and the DOS files know. I want the lists built from the shared record types in their given order, with one source for the band rules. The list lines themselves must not change.

Today this header defines a BirdRow of seven text fields, along with birdRowOf, bandKeyOf and sortForBirdList. It also holds the stored forms of the band parts (hatchYearStored, clubLettersShown, bandNumberStored) and bandFromFields, which upper-cases within Latin-1 and pads. The list functions are tied to result sets. selectClubs and selectBirdsOf replace a slot's set, and clubLines and birdLines walk that set and leave it on its first row. The header forward-declares LiberationPoint only for orteLines. So the bird record and the band rules live here, beside string formatting. Any other code that needs them must either reach into the list module or repeat them.

I'll remove the duplicated pieces and include the shared record and band-rule headers. birdListLine then takes a Bird. Its body does not change: blank, band key, sex, blank, electronic ring, blank, colour abbreviation, and a colour outside the table shows no abbreviation. The band key function the body calls is probably declared by the band rules header now, but that needs a check. The padding and capitalisation functions leave this file completely rather than being kept as wrappers. Wrappers would leave two places a reader might think the rule lives.

For the lists I considered keeping selectClubs and selectBirdsOf and only retyping the rows. I'd rather make clubLines, flyerLines and birdLines plain formatters over vectors that take their order as given. The bird list order (digits 3 to 6 of the band number, ties in stored order) then belongs to the bird store's birdsOf and is no longer re-sorted here. The formatters become pure and easy to test. The bird window still lists flyers from the FlyersSlot set, so selectFlyers and the RecordSet overload of flyerLines stay for now.

The bird window needs each flyer's id next to its line. I'll add flyerIds over the same set, one id per line, so index i of the list maps to index i of the ids. It has to walk the set the same way flyerLines does and leave it on the first row, or the two can drift apart. In the window, FillBirdFlyerList stores those ids. The window tracks birds by ids instead of the shown band key: shownKey_ gives way to birdIds_ and shownId_, both reset where the key used to be cleared. kNewRing goes away there. The comment about the birds' set being opened by the first flyer choice no longer fits, because that set is no longer opened through a slot. Other callers of selectClubs, selectBirdsOf, bandFromFields or the stored-form helpers still need a look, since they must move to the store or the band rules.

bandExistsMessage stays here, because it is user text. I'll keep its declaration near the other band messages. Its wording, key followed by " already exists, please select another Nat Org, Hatch Year, Club, or Band number", must not change. nextBandNumber and hatchYearAllowed also stay as they are. The source file no longer needs the algorithm include.

The tests need to change with this. The column test builds a Bird and must still give " AU07  AB000123C 0012345678 BLS" and the band key "AU07  AB000123". nextBandNumber keeps its wrap from "999999" to "000000" and its "000001" for an empty field. bandExistsMessage gets its exact text pinned. The sort test and the stored-form and fields-as-typed tests leave this file, and their cases belong with the band rules and the store so they still pin the Latin-1 capitals and truncation. expectAll moves to a shared test helper so those files can reuse it. A small test should also check that clubLines and flyerLines keep the vector's order.